The ImageMagick-based TIFF tests repeat the same pieces in several places. Two tests each carry their own copy of a small helper that appends one option list to another. Two other tests each spell out the same anonymous record for a picture: a name, a source picture, ImageMagick options and a tolerance. Whoever adds another test of this kind has to copy them a third time. I want these shared once in the test file so new tests can use them directly. The tests must still make the same pictures and check them in the same way.

Right now FloatingPointSamplesShowAsImageMagickReadsThem and EdgeTilesShowTheirPixelsInEveryLayout each define a local lambda `with`. It takes an options vector by value, inserts a second vector at its end and returns the result. The two copies are identical. EdgeTilesShowTheirPixelsInEveryLayout and VariantsImageMagickReadsShowAsItShowsThem each declare an unnamed const struct with `name`, `source`, `options` and `tolerance`, then build an array of it from brace lists. The duplication comes from each test growing its own helpers, not from any real difference between them.

For `with`, I make it a static member of the TiffFromOtherPrograms fixture, beside `file` and `convert`. A static member is visible from every TEST_F body, so calls keep the same spelling and nothing at the call sites changes. A free function in the file's namespace would also work, but `file` and `convert` live in the fixture, so I keep it there. I keep the signature the same: the first argument by value so it can be appended to and returned, and the second by const reference. For the record, I add a named struct `made_picture` near `wrong_db`, above the fixture, with the same fields in the same order and a short comment on what it means. Keeping the same order matters because the arrays use aggregate initialisation by position. If the order changed, a tolerance or an options list would quietly go into the wrong field, or the code would fail to compile. Declaring the arrays as `const made_picture pictures[]` and `const made_picture variants[]` keeps them const, so the loops that read them stay as they are.

Edge cases are few. Some array entries may probably call `with(...)` inside their brace lists. Those calls now resolve to the static member instead of a local lambda, which is fine because a TEST_F body is a member of a class derived from the fixture. I also need to check that no other test in the file still declares a local `with`. One would now hide the member; that compiles, but it is confusing. It is worth checking other tests for the same anonymous struct pattern so they can move to `made_picture` as well.

This is a refactor, so no new test is needed. Passing means the existing tests still compile and still pass unchanged: the same files are made with the same options and checked with the same tolerances.